When a background job such as the tool scan reports status texts faster than the UI thread can show them, every text is queued and shown in turn. The status bar then falls behind the worker, and the event queue fills with stale updates. Status reporting should instead keep up. While the UI thread is busy, only the newest text should be shown when it gets to it. No text should appear late, and a later text after that should still show promptly.

Right now `ProgressReporter::post_status` wraps each text in its own queued call through `JobChannel::post`, and the UI thread runs `deliver_status` once per text. Progress reports are already throttled by `admit`, but status texts are not. A tight loop on the worker, for example one text per scanned tool, posts as many queued calls as it has texts. The window then walks through all of them long after the worker has moved on. That is the lag.

I want to coalesce rather than throttle by time. The channel keeps the newest unshown text plus a flag saying whether a delivery call is already queued, both guarded by the existing mutex. A new text replaces the pending one and queues a call only if none is queued yet. On the UI thread, `deliver_pending_status` takes the text and clears the flag in one locked step, so the next text queues again at once. Throttling by time the way `admit` does would drop the last text or delay it, which is why I'm not using it. `post` and the new path share one locked helper, so the receiver null-check keeps applying. The reporter's signature can become `string_view`, and `JobRunner` needs to friend the channel.

The test should hold the UI thread idle while the worker posts 500 texts and then opens a gate. Exactly one status call should arrive, carrying the last text. A second job's text must then still be delivered, which proves the flag was reset.